The DNS splitter's serving thread checks each query against the rules as soon as it reads it. With costly regexp rules, one local user can flood the resolver with new names that each take the rules milliseconds to match. That user then holds the thread, and root and other users wait behind the flood for their own answers. Queries from different sources should take turns, so that a source whose names are expensive waits mainly behind its own queries. Queries that have waited past the answer deadline should be dropped, not told late.

Today the UDP read path works out the DnsSource for each datagram and calls forward directly, inside the read loop. Rule matching happens in that call, so the loop reads and tells in arrival order, one query after another. A source that sends many names priced near the check's bound fills the thread's time. A query from root that arrives behind them is only told once everything read before it has been told. The per-source limits on pending and streams do not help here, because the cost comes before a query ever becomes pending.

I plan to separate reading from telling. The read path will hand each query to a DnsTurns queue, built with kMaxWaiting 1024 and kMaxWaitingPerSource 64. Each entry carries the query bytes, the client address, the asked address, the source and the time it was read. After the fds are handled, each pass of the poll loop calls a new tellInTurn, which takes entries from turns.Next() one at a time, source by source, and forwards each one. It stops once kTellFor (10 ms) has passed, so the thread goes back to reading, and the pending deadlines still get handled even while a flood keeps the queue full. A separate worker thread for matching would mean locking around forward and the upstream state, which the serving thread now owns alone. Bounded slices on the same thread keep that ownership as it is.

The poll timeout has to change too. While turns has entries, the timeout becomes 0 so the loop comes straight back to tell more. Only when the queue is empty does it fall back to the earliest pending deadline, or to -1. The check against Clock::now() is made after each query, so one very slow query can run the slice over 10 ms. That is acceptable, because the rule check bounds the cost per name. Any entry whose since is kAnswerWithin or more in the past gets dropped without being forwarded, since its program has already given up. The per-source cap of 64 and the total of 1024 probably mean DnsTurns refuses extra queries itself. I still need to look at how it reports drops, and whether they should count toward the refused log line.

A test should flood from one user, nobody, using the costliest patterns the check allows. That includes the RE2 past-ASCII set, which stays within the program-size bound kRulesRegexpSlowProgram. Meanwhile root and another user each ask ten names that the rules send direct. The test should assert that their names reach the direct resolver within their deadline, and that the flood still goes through at a real rate. Putting the flood-and-ask body into a shared fixture helper lets both the cheap-engine set and the costly RE2 set run through it. A thread CPU-time reading can show that the load was real.